The IncMultForm test file doesn't match the project's formatting conventions. The ScriptedModalRunner include sits ahead of the controls includes instead of in sorted order. The two TForm2::AskAmount calls wrap their arguments differently from what the formatter produces. This creates noise whenever the formatter runs. The file should be reformatted to the house style, with no change to what the tests check.

This is a formatting-only cleanup. Right now the test includes "gui/ScriptedModalRunner.h" before "controls/EditReal.h" and "controls/IncMultForm.h". The sorted order for that include block is alphabetical, which puts the gui header last. The two AskAmount calls in OkCommitsAndAnInvalidEntryKeepsTheAmount break the line after 100000 and push false to the next line. The formatter, with the column limit this project appears to use, keeps false on the first line and wraps only amount.

The same formatter pass is probably touching the sibling tests and sources as well. It reorders the same include in the other test files, expands single-line function bodies, and rewraps the AskAmount calls in the spin step menu. So I am fixing this file to match rather than hand-tuning it differently. Reordering includes carries a small risk that a header was relying on include order, but these are self-contained project headers, so that is unlikely. No behaviour changes. The arguments, the expected amounts (0.5 and 0.002) and the dialog-position assertion all stay the same. The existing tests passing unchanged is the check. A clean re-run of the formatter on this file with no further edits confirms the style is settled.